When a board run uses the USB cable, the tool cannot say which cable it actually opened, because the port address does not identify it. I want the opened cable reported as --port would name it ("usb:SERIAL"). Messages and logs can then tell the user exactly which cable was used.

Today PortBackend exposes OpenFailure, which explains why the last board run could not open its port. Nothing says what was opened. For the parallel port the address is enough, but the USB cable is picked by serial number, or is simply the first one found, so the address tells nothing about it. I am adding a virtual CableName on PortBackend. Its default returns an empty string, so the absent port and the parallel backend need no changes. I am also adding a free function, PortCableName, that asks the active backend, the same way PortOpenFailure does.

UsbCable overrides CableName to return a stored name. That name is "usb:SERIAL", or plain "usb" when the cable has no serial number, and it stays empty when nothing was opened. CableSwitch forwards the call to whichever backend is active. Where the name gets set when the cable opens still needs a check. A test should pin down that the name comes back empty before any open and after a failed open.